The main window decides too much by itself. It keeps its own flags for "a sound is playing" and "a close was asked for during the sound", stops and starts the after-sound timer on its own, and checks the practice's lock separately in each handler. The practice drives it through a long list of small setters. So what the learner's clicks, keys, typing and close requests mean at a given moment is split between window and practice. That can't be tested without Qt, and each test keeps its own long fake window. The practice should make these decisions; the window should only report input and show results.

Right now TFormMain works as a puppet of Practice. It is told to set operand 1, the sign and operand 2 one at a time. It is told to set each correct box, each wrong box and the separator, then to paint. It is told to disable and enable itself and to show the busy or default cursor. DisableWindow sets soundPlaying_ and stops TimerAfterSoundPlaying. EnableWindow clears soundPlaying_ and, if closeAfterSound_ was set, queues a close. closeEvent reads soundPlaying_ to decide between deferring and calling practice_.Close. ButtonCipherOnClick asks practice_.InputLocked(). The timer handler calls LiftInputLock.

The trouble is that the rules for the learner's input are spread out. The practice owns the lock. The window owns the sound-playing and pending-close state, and it owns the timer too. Nobody can check "close pressed while the feedback sound plays" without a real window. The two test files each reimplement the whole wide interface just to log a few of its calls.

I want the practice to give a verdict on each kind of learner input: acted on, deferred, or dropped. Keypad presses, typing into the field and closing all go through that one question. So the window can call practice_.Close and switch on the answer. Acted accepts the event. Deferred ignores it and stops the sound, as now. Dropped just ignores it. The timer becomes a service handed to the practice, a small start/stop interface that TFormMain implements itself. That lets the practice stop it when a sound begins, rather than DisableWindow doing so. When a deferred close becomes due, the practice tells the window. The window still queues the close, and still checks isVisible, so it only runs once the current event or answer handling has unwound. I could have kept the flags in the window and tested through a Qt harness, but that keeps the split that causes the problem.

The window interface should also describe what happened instead of issuing commands. That means one call for a new exercise carrying all three texts, a sign change, a board change, and a judged answer carrying the verdict and the board. ShowBoard compares each control's isVisibleTo against the board and reports whether anything changed. That way AnswerJudged only forces an immediate paint when the board really changed, and BoardChanged just updates. SignChanged still sets the operator label's accessible name from the current operation's spoken sign. The practice may also need to withdraw an error box. I'll reject the active modal widget only when it is a QDialog, so a null or non-dialog widget is left alone.

Other code has to follow. The header changes its bases and overrides and loses both flags. InputLockFilter and SettingsKeyboardRoad take the practice instead of its state, so they can ask the same question. EditResult needs a gate on learner typing that asks the practice. It probably also needs a separate way to show programmatic text, so SetResultText isn't caught by that gate. I should check that ShowText bypasses it. Both test files can share one recording window in place of their private fakes.

The tests should pin down the log order. At start there is one board entry before the first exercise, where the old log had a separator entry among three. A close during a sound should be deferred, with the sound stopped, and the close should happen only after the sound ends. A keypad press during the lock should be dropped, and the lock should lift when the after-sound delay ends. The board should be painted only when its visibility actually changed.